The single-instance guard on the working directory depends on a lock file that is created at start and deleted at exit. Whether an old lock is stale is guessed from its age, its process id and its host name, and halfway removals leave behind `.rmlock` marks. As a result, a lock left by a killed run, an empty file or a lock from another computer's finished run can stop a start or call for a takeover. A running program on another computer can even be taken over. The lock should belong to the running process and nothing else: whatever a run leaves behind must never stop the next start, and a live holder must always keep it.

Today `InstanceLock` wraps a `QLockFile` on `.olm.lock`. Qt writes the pid, the application name and the host name into that file and deletes it on release. A lock counts as stale only through heuristics: the pid is gone on this host, or the file has aged. A removal that is killed partway leaves a `.olm.lock.rmlock` mark. The present tests show how fragile this is. One checks that backdating the file or dropping a `.rmlock` mark does not let a second instance in. Another forks a child that takes a `QLockFile` and dies, then checks, with and without the mark, that the lock is taken over. For another computer, nothing tells "ended" apart from "still running", so the program asks the clerk and, on a yes, takes the lock from a program that may be alive.

The root cause is that ownership lives in the file's existence and contents, not in a running process. I am moving the lock to a kernel lock (`flock`) held on `.olm.lock` for the life of the process. The file is never deleted, so there is nothing stale to detect: a run that ends or is killed releases the lock with its process. The pid, "olm" and the host stay in the file only so the startup question can name the other computer. Getting cleverer with `QLockFile` (stale timeouts, `removeStaleLockFile`) would keep the guesswork and the `.rmlock` race.

One edge case matters. If the file is deleted and recreated, a process that opened the old inode before the first instance locked it would lock a different file and also believe it is alone. So the first test opens `.olm.lock` before the first instance acquires, and expects a non-blocking `flock` on that early descriptor to fail while the first holds the lock. This pins down that acquiring never makes the file anew. The backdated file must still not let the second instance in, and releasing the first must let the second in.

The dead-instance test becomes a table of everything an ended run can leave. The rows are an `InstanceLock` acquired in a child that then exits, a `QLockFile` left the same way, an empty lock file, and a file naming `alt-calculator` with pid 4242 that nobody holds. Leftover `.olm.lock.rmlock` and `.olm.lock.rmlock.rmlock` marks are present for every row. Each row starts from a removed `.olm.lock`, runs `take` in a forked child that exits, and then a fresh `InstanceLock` must acquire. After that, the file must contain this process's pid followed by "\nolm\n", which proves the owner was rewritten over whatever was there.

Other places follow from never deleting the file. The signal and intro-form tests can no longer check that `.olm.lock` is gone after exit; they check that a new `InstanceLock` acquires. The startup tests change so that another computer's name in the file, while a real holder keeps the kernel lock, leads to `AltaInstanta` even when the clerk answers yes. A directory or a symlink in the lock file's place must stop the start with a message, without following the link. Outside these test files, the header and the shared file helpers also need reworking.